The decoder ignores the metadata that photographs carry before the first scan. It never reads the Exif orientation, so camera pictures come out sideways or mirrored. It also drops any embedded ICC colour profile, so callers cannot colour-manage the output. Callers want the orientation reported in the picture info. They also want a way to get the assembled ICC profile, with an error when its chunks are missing, repeated or inconsistent.

The marker walk in WalkToScan already looks at APP segments for JFIF and Adobe. It records whether each was seen and the Adobe transform byte, and skips every other APPn. ReadHeaders resets those fields on every call, so new metadata state has to be reset there as well. That means sawExif, the iccData pointer table (cleared with memset, hence string.h), iccDeclared and iccBad. I keep the parsing itself out of this file. An APP1 case hands the segment to ExifOrientation, and an APP2 case hands it to RecordIccChunk. Both are bounded by streamEnd - pos, so a segment whose length field overruns the stream cannot read past it.

Only the first Exif segment counts. I gate it on an identifier check for "Exif\0" and on sawExif, so a later APP1 such as XMP or a second Exif block does not override it. Both cases run only on firstScan, since segments between scans are not part of the header metadata. ICC chunks are recorded in place as pointers, not copied, which matches how the tables are read. ZfReadIccProfile then concatenates them in sequence order. Tests should cover these cases: an orientation value making it into info, a profile split over two chunks in order and out of order, and a duplicated or zero-numbered chunk giving kZfIccChunks.